The integer and float parse-table tests for value text each carry their own copy of the same loop. It builds a value, seeds it with a starting value, parses a text, then checks both the accept/refuse result and the stored bits. They also share a loose "untouched" constant that the float test has to convert to bits by hand. I want one common way to run a parse table against any type code and a chosen starting bit pattern. Both tables should then be checked the same way, and tables for further types stay short and consistent.

Right now `IntegerParseTable` loops over its pairs, builds `valueOf(TypeCode::I4)`, calls `setIntValue(untouched)` and compares `intValue()` against `stored.value_or(untouched)`. `FloatParseTable` does nearly the same thing with differences that don't matter. It builds the value with `floatValue(float(untouched))`, compares `floatBits()`, and needs a separate `unchanged` constant holding the bit-cast of 123.0f. Both tables spell out the full `std::pair<std::string_view, std::optional<std::uint32_t>>` type. The file-level `untouched` exists only to tie the two loops together.

I'll give the pair a name, since it means "a text and the 32 bits it stores, or nullopt if refused". Then I'll write one checker that takes a type code, the starting bits and a `std::span` of cases. That needs `<span>`. A span accepts the existing const C arrays directly, so the tables themselves stay as they are. Each test then keeps its own starting value where it is used: 123 for I4, and `bits(123.0f)` for F4. The shared constant goes away. A template over array size would also work, but a span is simpler.

The part I have to be careful about is treating floats through the integer accessors. The checker seeds with `setIntValue` and reads back with `intValue()`, not `floatValue`/`floatBits`. So I still need to confirm that for an F4 value made by `valueOf`, `setIntValue` stores the raw bit pattern and `intValue()` returns the same 32 bits that `floatBits()` would. If either one converts numerically instead of copying bits, the exact NaN patterns 0x7FC00000 and 0xFFC00000 would stop meaning anything. The refusal cases would also compare the wrong thing. I also want to be sure `valueOf(TypeCode::F4)` gives the same kind of value that `floatValue` did.

The test should keep pinning the same things as before. A refused text must return false and leave the exact starting bits in place. An accepted text must return true and store exactly the listed bits. The `<< text` annotation stays on both checks so a failing row can still be identified.